Remembered accounts can now keep their password and token in the desktop's secret store instead of Config.ini. The login page, though, fills the form, looks up the avatar and starts the automatic sign-in right away. At that point those secrets are not loaded yet, so the remembered password is missing and the automatic sign-in cannot work. The page should wait until the secrets have been read.

In OnCreate, the page subscribes to kSignIn and then calls FillFromRemembered, LookUpAvatar and, when automatic_ is set, SignInRemembered, all in the same pass. Before this, every secret came from the config, so that order was fine. Now an account's secrets may sit in the secret store and reach SavedAccounts only after LoadRememberedSecrets has read them on the worker pool. I will run those three steps inside its done callback. The callback runs at once when no account is waiting for secrets, so the usual path keeps behaving as it does now.

The callback can run later, so it captures an AliveToken and also checks account_ and password_. The page may have been closed by then. While the read is running, the user may also start typing. I only refill the form if the account field still shows its placeholder or is empty, so typed text is kept. After the fill I call Invalidate so the page repaints.

Tests should cover three cases. An automatic sign-in must start only after the secrets have arrived. Text typed in the account field during the read must survive. Closing the page before the callback runs must be harmless.